The station charts have two problems. Data lines whose date is not a real calendar day are still drawn, and nothing tells the reader about them. A rating fit with a constant concentration reports R² = 1, which is misleading. Bad-date lines should be left out and counted in a note on the hydrograph. For a flat concentration, the rating note should say that R² is undefined.

Right now the hydrograph chart sets only its series, so lines the parser leaves out for a bad date would vanish from the picture without a word. StationPictures is about to carry a count of lines without a calendar date. Hydrograph should turn a positive count into a note such as "2 lines without a calendar date left out". It should use CountText for the number and pick "line" or "lines" from whether the count is one. A zero count gives no note.

The Rating chart currently formats fit->rSquared directly as a double. The fit now holds rSquared as an optional and leaves it empty when the concentration is constant, because then there is no variance to explain and 1 would be false. So the note has to check the optional. If a value is present, it prints it to three decimals. If not, it prints "undefined (C constant)". The rest of the note stays as it is. Tests for the fit and the parser cover the new data. On the chart side, a test should pin down the singular and plural wording and the undefined R² text.